The command-line recorder has no way to apply the picture effects or rotations that the recording engine already supports. Someone scripting a capture cannot ask for grayscale, sepia or a colour adjustment, and cannot turn the picture left or flip it vertically. The tool should accept effects and a rotation on the command line and put them into the saved video. Bad values should get clear refusal messages. There should also be an end-to-end check under Xvfb showing that what a standard decoder reads back matches what the engine's own effect routines make of a known picture.

The CLI's main path builds a TScreenCamera and sets only a few things on it, such as audio on or off and the area-capture frame. Nothing reaches the engine's filter list or its filter values, even though the engine already has the effect routines: ApplyGrayScale, ApplySepia, ApplyColorAdjust and ApplyRotation with TScreenRotate. What is missing is parsing on the front end and a step that hands the parsed options to the camera.

For parsing I use a table of effect names. Each entry gives its TUseFilter, what kind of value it takes (none, one bounded integer, or three colour numbers) and the bounds. That keeps the refusal messages consistent. For example, "posterize=0" is refused because a level below 1 does nothing, and negative noise is refused for the same reason. color-noise and mono-noise exclude each other. The rotate option takes left, right, reverse, horizontal or vertical. After the camera is built, a helper applies the effects and turns to it. Audio is handled in the same step, so that --list-audio and --audio-format can be checked against the camera. The sound server is now attached whenever the options need it, not only when o.audio is set.

For the end-to-end test I do not want to hand-write the expected colours, because sepia and colour-adjust arithmetic is easy to get subtly wrong. The test draws the same known picture that the PatternWindow shows, using TestPatternPixel, into a platform::Image. It then runs the real effect routines over that image's View. It records the screen region with the matching options, decodes a frame with ffmpeg, and compares every pixel with the alpha bits masked off. Whatever the engine computes is what the saved file should hold. So the test checks that the options reach the engine and that nothing is lost between effect and encoder. It does not check the maths itself, which belongs in unit tests.

The cases need care. The color-adjust case uses -300 for blue so that clamping is exercised. Its parser range is -1000000 to 1000000, so this value passes. Sepia is combined with a left turn and colour-adjust with a vertical flip, which checks that the effect runs before the turn and that the turn's scratch buffer is handled. Rotating left on a non-square region would swap the width and height. Whether the engine keeps the output at kW by kH still needs a look. The test assumes the decoded frame has the same size as the region and asserts the buffer size before comparing. I limit the reported mismatches to five so that a failure does not flood the log, while the total count still fails the case.

Unit tests in the options suite should pin each refusal message and a full parse. The full parse should cover the filter list, in order, and every stored value.